The volume verification page shows the columns, their verdict colours, the volumes and the pulse counter's counts, but it has no chart of the flow during a run. The operator cannot see whether the flow has settled or how it moved while the counts accumulated. I want the page to chart the flow over the whole simulated run, settling included, like the other verification pages. The page tests should check the chart's contents from its data, not from a view, and the screenshot should show it. The existing test of a run's disabled buttons has to keep working.

Today `TPoverVFrm` builds its own channel and mode labels, progress bar and buttons. It wires the flowmeter's channel, mode and connection signals and the procedure's busy, progress, hint and navigation signals by hand. It also owns its `TVolumeVerification`, built from the context, the records and the dialogs. I am moving that common part into a shared verification frame that takes the context and a run owned by the program's `Procedures`, and `ConnectChart` hooks the flow chart to the run. Because the run lives outside the page, other tests, such as the prism-per-channel tests, can drive `Procedures.Volume()` directly.

The test that enters the page already waits for the run to finish, so the chart can be checked there. The checks should pin down four things. The points are not empty. The first point comes before the first count step (`CountStepSZ`), which proves the settling is recorded and not only the counting. The last point lies within one second of the column's `DurationS` on either side. A point past half the duration sits close to the simulated flow, within 0.8 percent of `*column.Simulated`. That tolerance is tight enough to catch a wrong scale or unit and loose enough for the simulator's ripple, probably. I find the middle point with `std::find_if` on x, so the test needs `<algorithm>`, and I assert that such a point exists before reading it. Then I call `Refresh` on the chart so the screenshot that follows shows the drawn curve.

The test of a run's disabled buttons toggles the link with `SetOpen` and then reads the buttons. With the page's wiring now living in the shared frame, I think the page should be explicitly shown before the buttons are read. Showing it would normally start the run, so I answer the timed question with false first (`Dialogs.TimedAnswers = {false}`). The page then comes up idle and the test goes on to start and stop the run itself. How the shared frame reacts to the connection while the page is hidden still needs a look.

The file's header comment should mention the chart among what the page shows.